When the monitor address in the plan editor is left blank or holds only spaces, the plan test blames the markers and says the cut source is empty. The test should refuse the input instead, with a message saying the monitor address must be filled in, so users fix the right field.

Today refuseFetch first checks for the blocked-site keyword and then calls checkWebUrl. A blank or all-space address probably either gets past those checks or produces a misleading outcome. Going by the task, the result the user ends up with is an empty page, which then shows up as EmptyCut, "出错！截取源码为空，请检查方案的采集区域！". That points the user at the collection markers, when the real problem is the empty address field. I will make the first step of refuseFetch trim the address and, if nothing is left, return RefusedInput with "监控网址不能为空，请先填写要监控的网页地址!". It goes first so the empty case never reaches the keyword or URL checks.

I could make checkWebUrl reject empty input instead. But a separate early check gives a message specific to this case, not the generic "http:// or https://" wording, and it leaves checkWebUrl's other callers alone. trimSpaces makes an address of only spaces count as empty. The test table in OutcomesAsTheEditorShowsThem needs a case with the url set to two spaces, expecting RefusedInput and a message beginning "监控网址不能为空".